Group titles loaded from a saved file can fill their whole title field with no terminating zero. When that happens, the relink dialog's owner-drawn entries, its list of candidate groups, and the group window caption read past the end of the title. The result can be garbage text or worse. Titles should always show as the stored bytes, cut to the field's size, wherever they are displayed.

Right now DrawRelinkEntry passes g.title straight to DrawTextA with a length of -1. FillRelinkList hands ZettlyTable[group].title to LB_ADDSTRING, and OnGroupCreate gives z->title to SetWindowTextA. All three assume the field ends in a zero. A title read from a file can occupy every byte of the field, so each call runs on into whatever follows in the table entry. I could try to repair every entry at load time. But each display site should hold up on its own, so I copy into a local buffer of ZETTLY_TITLE_BYTES with lstrcpynA and use that. lstrcpynA always writes a terminator, so a full-length title loses only its last byte. Giving DrawTextA an explicit length would fix the drawing, but LB_ADDSTRING and SetWindowTextA have no length parameter, so one copy pattern for all three keeps things uniform.

The OnGroupCreate empty-title check now looks at the copy. An empty stored title still skips SetWindowTextA. Other places that read title probably need the same review. A test should load a file whose title fills the field with no zero and check that the list box, the owner-drawn entry and the caption all show the truncated text with nothing extra after it.